Right now the ファイル menu only has 開く, 保存 and 終了. The corrections I make on one photo can't be kept in a file, read back later, or used on other photos. Each shot has to be redone by hand. I want menu commands that export the corrections, import them, and apply them to a set of other photos. Each command should have a Japanese label and a mnemonic.

Today the MenuAndWindowMenuTexts test expects ファイル to contain exactly 開く(&O)... Ctrl+O, 保存(&S)... Ctrl+S and 終了(&X) Ctrl+Q. I'm adding three commands between 保存 and 終了: 補正を書き出す(&E)..., 補正を読み込む(&I)... and 他の写真にも適用(&A).... None of them gets a shortcut. The expected text for the ファイル menu has to change to match, while 編集 and 表示 stay as they are. The ellipses mark that every one of these opens a dialog. The apply command goes through QtUserPrompts::ChooseApplyToMany. That picks several photos, then asks for an output folder, which defaults to a 補正済み subfolder so the outputs don't replace other photos, and a format.

The menu-text test only covers the labels and their order, and it should fail if an item goes missing or a mnemonic changes. The mnemonic &E is also used by 編集 at the top level. That is probably fine because the two sit in different menus, but it needs a look. The behaviour belongs in a separate fixture, CorrectionCommands. It triggers the actions by their exact text and checks the round trip: export, reset, import, and the sliders and settings come back the same. That means the action text has to match this test exactly.